Many test fixtures create the global singletons (Log, Settings, and sometimes FileManager, MoReaderCached or BufferManager) with bare `new` and tear them down with hand-written `delete` calls in reverse order. This is repetitive and easy to get wrong. Setup and teardown of these services should be paired automatically, in the correct order, in every test.

Today the render widget test's initTestCase calls `new Log()` and `new Settings()`. cleanupTestCase then deletes Settings::instance() and Log::instance() in reverse order. Every other fixture repeats the same pattern with its own list. The ordering matters, because later services probably depend on earlier ones at construction and destruction. Keeping each delete list mirrored by hand is fragile: one missed or misordered line can leak or crash across test cases.

I want a small support helper, a variadic ServiceStack, that constructs the listed types in order and destroys them in reverse. Each fixture holds one in a unique_ptr, so initTestCase can build it and cleanupTestCase can reset it at the point where the deletes used to be. Resetting at that same point keeps the teardown order relative to setMessageBoxHandler and mTree.

Singletons that tests still handle separately keep their manual new/delete and stay outside the stack. Examples are Database and Physics, which some fixtures create after the stack is built. The Settings fields the fixtures set afterward remain as they are.

A test of the helper itself should pin down two things: construction order, and reverse destruction on reset.